On pages where the footer spans the page's full width, the printed "Page N of M" sits at the right end of the footer line. A long footer, such as one with a very long serial number, runs into that page number and overlaps it. The footer should wrap before the page number so both stay readable.

Today FOOTER builds a plain _line_footer paragraph from the serial, the maker's line and the website link. Nothing in it reserves space at the right. On pages whose footer row is a wide row or a footer under the whole page, the page number is printed at that right end. The make_appendix page and flow, the title_flow continuation, the measurements page and the HT record page all do this. A long serial therefore pushes text under "Page N of M". I want a per-paragraph right indent in ParagraphStyle that the Typesetter applies as the block's right margin. The indent also has to go into the layout cache key, or a cached layout without it would be reused.

FOOTER gets a page_number_beside flag, off by default, so callers whose footer is narrower than the page keep their current layout. The flag reserves a fixed room, sized for "Page 9999 of 9999" at the footer's size. I considered shrinking the cell width at each caller instead, but one indent inside FOOTER keeps the callers simple. The test should set a serial of about 150 characters and check, from pdftotext -bbox word boxes, that the page-number words overlap no other word on any numbered page.